On a slow network share that answers one call at a time, the thumbnail grid is slow to appear after T or a page turn. The folder listing has to wait behind the page's file lookups, so nothing is shown for a long time. The listing should be read first, and should be read during the pause before drawing, so the grid shows up sooner.

Today DrawThumbnailGrid calls RelistFolder, which starts a fresh ListingTask and runs it to the end. Meanwhile AskForThumbnailPageEarly has already asked the workers to look up the page's cells early. On a share that serves one call at a time, those lookups queue in front of the listing's calls. The listing is exactly what the screen waits for, so the draw stalls. I keep the early lookups, because they pay off. What I change is the order. AskForThumbnailPageEarly now calls ListFolderAhead before AskForPageOfCellsEarly, so the listing is first in line and is read during the pause. The grid's RelistFolder then takes that listing over when the folder and fallback still match, and reads afresh when they don't.

Around the RelistFolder call in DrawThumbnailGrid I put a LookupsHeldBack scope. While it lives, the workers start no new lookups; lookups already under way finish and decodes go on. This covers the case where no listing was begun ahead, and it stops new lookups from queuing in front of the listing's calls. The scope must end before the quitRequested check and the page drawing, so lookups resume when the cells need them. A test should pin down two things. A listing begun ahead of the same folder is installed with exactly one folderListing call. A listing begun ahead of a folder that has changed since is dropped, and the new folder's names are listed instead.